The host's contents and page commands dig into the shelf control's private state. They read each tree item's stored pointer as the control's internal record layout, and they load the book driver's entry points themselves to turn a contents entry into a page number. Any change inside the control can silently break the tool. The page command also picks a book by its handle, but books served by two different drivers can share a handle, so it may read the wrong book. These commands should rely only on what the shelf control publicly reports about its items, and should address a book unambiguously.

Right now `PrintLevel` walks the tree and calls `NodeOf` on each item, which reinterprets the item's lParam as a `TreeNode`. It gets the kind from `nKind` and reaches a `ContentsRecord` through `ContentsOf`. For the page number it calls the driver's `CBIVPItemToPage` through a `BookCalls` struct that `RunContents` fills with `GetProcAddress` on the book record's `hDriver`. So this command knows the node layout, the record layout and the driver interface all at once. `RunPage` is different but has its own problem. It resolves the typed number with `GetBookHandle`, checks `GetBookDrvHandle`, and hands a bare handle to `ReadPageText`. As far as I can tell, a handle is only unique per driver, so two books from different drivers can collide and the wrong one gets read.

The control can already fill in a description of any item through `GetItemInfo`. That gives me kind, key, code page, book handle and, for contents entries, the page. I'll wrap it in a small `InfoOf` helper and use that everywhere. In `PrintLevel`, an item counts as a chapter when `hItem` is set and its kind is the chapter kind. It counts as an entry when it is a chapter or a page, and entries print `nPage`. Anything else, including an item the control doesn't recognise (`hItem` null), keeps printing "-" and the "page" label, which matches today's fallback for a missing node. I only recurse into chapters, same as now. With that in place, `BookCalls` and the `cbi.h` include go away, `PrintLevel` loses its `calls` parameter, and `RunContents` no longer needs a book record. Finding the item is enough.

I could keep loading driver entry points and just stop casting lParam. But then the host would still own the mapping from item to page, and that mapping belongs to the control. Asking the control once per item is simpler, and it keeps the host to the public surface.

For `RunPage`, I'll locate the book by its tree item with `FindBookItem`. Its match is a book or dictionary kind whose key equals the number, ignoring case. I'll pass the tree and that item to `ReadPageText`, so the reader can find the right driver from the item, not from a possibly shared handle. That changes `ReadPageText`'s signature, so its definition and declaration need a look. They probably move out of `page_text.h`, which I no longer include here. Whoever implements it must take the driver from the item's book. The explicit `GetBookDrvHandle` check disappears here, so a book without a driver should now surface as an error from `ReadPageText`, and I should confirm it does. I'll rename the local `pageNumber` to `page` and the result to `text`.

`FindBookItem` now takes the shelf and gets the tree window from it. Its other callers need updating: the remove command, its check after deletion, and anything else still calling it with an `HWND`. `ItemCodePage`, the books listing and the item dump should also switch to the info struct, so nothing in the host includes `shelf/records.h` any more.

Tests should cover several things. `contents` should print the same tree, with chapter and page labels and the same page numbers as before, and should honour the depth limit. An unknown number should give "no book numbered" and exit 1 for both commands. A bad page argument should still exit 2 with its usage message. Most important, with two books from different drivers that share a handle, `page` on each number should return each book's own text.